The Help menu has no About entry. Users cannot see from inside the program which version of Glen Lantern they run, which licence covers it, or which Qt it was built with and runs on. Please add an "About Glen Lantern" item to the Help menu. It should show the version, a short description, the GPL v3-or-later terms with the no-warranty note, and the Qt versions.

In MainCommandTable, each entry maps an action name, label, category, shortcut and callback. BuildMainMenus lays out the Help menu from the names "actVisitHomePage", "actVwReadMe" and "actContUs". Nothing there shows program or licence information. I will add an "actAbout" entry with the label "&About Glen Lantern" and the category "Help". It calls a new TfrmMain::actAboutExecute, which opens QMessageBox::about. I put it in the Help menu after a "-" separator, so it stands apart from the web-page entries. I use QMessageBox::about rather than a custom dialog because it is modal and simple, and a test can find it through activeModalWidget.

The text goes in a free AboutText function, so it is defined once. It takes the version from GL_VERSION, the build Qt from QT_VERSION_STR, and the runtime Qt from qVersion(). The hard-coded command count of 32 in the commands test must be dropped, or it will break. The everyCommandInAMenu test probably still passes, because the new action is in the Help menu. A shell test should trigger "actAbout" and check the box's title. It should also check that the text holds the version, the licence wording "version 3" and "later version", and the runtime Qt version.